The settings dialog currently receives the whole application record and writes into it directly, so it is bound to the app's data structure. It should instead edit a self-contained set of values that the settings command hands over and copies back on OK. A Cancel must leave the app untouched, and the settings must be saved only after OK.

Right now SettingsCommand_Settings passes app straight to ShowSettingsDialog. The dialog keeps the AppInfo pointer as a window property, fills its controls from it, and on OK writes the four flags and the two strings back into the record before SaveSettings runs. That forces the dialog header to include the app data header, and the dialog can reach far more of the app than it edits. I am giving the dialog a plain value struct, SettingsDialogData, with the four BYTE flags and the document-folder and date-format buffers. Its sizes come from kPathBufferSize and kDateFormatSize, so the copies in both directions fit.

In the command I build the struct from app, with the char arrays zero-initialised. I strcpy the two strings in, run the dialog, and only on true copy every field back and save. On Cancel nothing is copied, which keeps today's rule that the record stays unchanged. strcpy is safe here because the buffers on each side must have the same bounds, and I still need to confirm that app's arrays match. A test should pin down two cases. On OK the new values reach the app and SaveSettings runs. On Cancel the app's fields are unchanged and nothing is saved.